The organization and application names used for the app's persistent settings are typed out separately in every place that reads or writes them. This covers the table setup form, preferences, reports, recent files, list view layouts and the GUI tests. A typo or a later rename in one spot would quietly split the settings across two stores. Every reader and writer, tests included, should get the same store from one source.

Today each caller builds its own QSettings from the literal pair "Norvane" and "QEL2". TableSetupForm has a local Settings() helper for this. PreferencesForm, ReportForm, RecentFiles and nvrzListView each construct the object inline. The test fixture and several GUI tests repeat the pair again to clear settings, seed a value or check one. Nothing ties these together, so a mismatch would show up only as preferences that fail to persist. I plan to add one shared AppSettings() that returns a QSettings by value. Callers can then keep a local copy and use beginGroup, sync or status as they do now. TableSetupForm's private helper becomes redundant and goes away, since it is just a one-file version of the same thing.

The fixture still sets the default format and paths before it calls AppSettings().clear(), so test isolation works as before. The tests in this file assert Preferences/TableSetup through the same accessor after save-as-default, and after reset they check that the key is gone. That way the tests and the production code are bound to the same store.